The devserver tests cannot send a request that an HTTP client library would refuse to build or would silently tidy up: ambiguous or malformed headers, stray line breaks, half-sent requests, connections left idle. The httplib client the tests reach today always writes a well-formed request, so the server's own handling of bad bytes on the wire goes unchecked. Tests need a way to put exact bytes on a connection and read back everything the server answers until it closes. Then refusals and timeouts can be pinned at the wire level.

ApiClient currently hands out its underlying httplib::Client through raw(), and that is the only lower-level access the tests have. Every request still goes through httplib, which frames it itself. It supplies Content-Length and line endings and keeps headers well formed, so it cannot send a duplicated or contradictory header, a line break inside a value, or a request that stops part-way. The file's own header comment says the point is to test the server's wire behaviour rather than a client library's, and raw() does not deliver that. I'll drop it; any callers still using it need a look and moving over.

Instead I'll open a plain POSIX TCP socket to loopback. I take the port from whatever follows the last ':' in server.baseURL(). std::stoi stops at the first non-digit, so a trailing '/' does no harm. The socket gets SOCK_CLOEXEC so a spawned server doesn't inherit it, and I send with MSG_NOSIGNAL so a server that hangs up early can't kill the test with SIGPIPE. A failed connect or a short send is reported with EXPECT rather than crashing. readAll loops on recv until it returns 0 or an error and keeps every byte, headers included. That only finishes if the server closes the connection, so it depends on the server ending refused or timed-out connections. The read timeout being added on the server side probably bounds that.

I'm making it an object that owns the descriptor, move-only and closed in its destructor, rather than just a function. That way a test can hold several connections open at once, for example idle clients sitting on worker threads while another request is expected to get through. A small rawExchange wrapper covers the common case: send the bytes, return the reply. Tests built on it should check the status line, the JSON Content-Type and an "error" body for malformed requests, and that the connection actually closes.